Tweets read from a Twitter timeline show poorly. A retweet's summary is the service's own shortened copy, "RT @name: …" cut off with an ellipsis, even though the whole retweeted text is in the data. Every link in the text stays a t.co short link rather than the address it leads to, and the title is cut at that short link. The image is the plain-http media address even when an https one is given. Summaries should instead carry the whole retweeted text after "RT @name: ", every listed link expanded, and the https image wherever one exists.

Right now `twitterExtractTweet` fills the summary straight from the tweet's "full_text" through `recordTextOf`, and `twitterFindTweetMembers` takes the image from the first medium's "media_url". It looks up "retweeted_status" only for "linkless" tweets, those with neither a url nor a medium "expanded_url". So for most retweets the retweeted object is never found, and nothing ever reads the "entities" lists beyond their first entries. The cut-off retweet text and the t.co links both follow from that: the data to fix them is in the tweet, but the code never reads it.

To fix the text I need the tweet's "entities" node and its "retweeted_status" every time. I'll add an `entities` member to `TweetMembers`. It's already found as `kEntities` in the side-by-side walk, so keeping it costs nothing. I'll also ask every tweet for "retweeted_status" by passing `tweets.subspan(base, n)` instead of the linkless array. That costs one more walk per tweet, but the whole retweeted text matters more. Anything that relied on `retweet` being NIL whenever the tweet had its own link needs a look, because it will now be set for every retweet. The header comment that promises the old NIL has to change too.

For the image, I'll widen the media lookup to three names and prefer "media_url_https", falling back to "media_url". Older tweets carry only the http address, so dropping the fallback would lose their images.

The shown text goes in a new function, `twitterShownText`, that works on raw text. The stored summary is raw, so the "\/" escapes in "url" and "expanded_url" match those in the text as they stand. For a retweet with "full_text" I take that text and the retweet's own "entities", plus `user.screen_name` for the prefix. Then I walk both "urls" and "media" and replace every occurrence of each short link with its expanded form. I skip entries with a missing or empty short link, since searching for an empty string would never stop. After each replacement the search resumes past the expanded text, so an expanded address that happens to contain the short link can't loop. The function returns NIL when nothing changed. Then the caller keeps the old `recordTextOf` path, and the held string is only built when it differs.

In the extractor, when there is a shown text I move it into `r.body->held[kSummary]` and point `body.summary` at it with `recordStringOf`. The title is still cut by `twitterTitleCut` on the summary, so it now ends before the first expanded link, or before "https" or "http" in general, rather than before a t.co address. I considered rebuilding the text from "display_url" instead. But the summary elsewhere is the full link text, and the expanded address is what a reader can follow.

The test should run whole tweets through `twitterExtractTweet` and check summary, title and image together. It needs a tweet with two urls where one appears twice, a photo with both media addresses, and a truncated retweet whose whole text carries a link. It also needs a t.co link missing from entities, which must stay as it is, and a medium with only "media_url". The existing side-by-side member test must put "media_url_https" into its generated media elements, so the new member's picks are also checked against findChild's.